The X11 and Wayland hosts each carry their own copy of the same main-loop signal handling. Both check the signal pipe first, end cleanly on terminate, restart drawing on continue, and give a failed loop a short grace period to see whether a terminate is arriving. These copies can drift apart. Both hosts should keep exactly the same behaviour, but it should come from one shared place.

Right now each host file declares its own Outcome enum with Running, Done and Failed. On each pass it calls SignalPipeTake. Terminate returns Done. Continue restarts drawing: on X11 that calls s.driver->restart(), and on Wayland it calls restart on every surface. After the events are handled, a Failed outcome waits up to kSignalGraceMilliseconds in SignalPipeAwaitTerminate. If a terminate arrives in that time, the result becomes Done. This matters because XScreenSaver sends SIGTERM and destroys the window at the same moment, and the end it asks for should be clean whichever of the two the host sees first. Only the restart action differs between the hosts, so I'll move the shared logic into a common HostLoop header.

That header will hold a shared outcome type, a signal-taking helper that accepts the host-specific restart as a callable, and a grace helper that maps Failed to Done when a terminate arrives. Each host keeps its local name Outcome as an alias, so the rest of each file needs no edits. Passing a lambda keeps the per-host restart at the call site. A virtual hook or a flag would be heavier. I'll keep the order exactly as it is: signals first, then events, then the X error poll on X11, then the grace check. A Failed result without a terminate must still return Failed, and Done must pass through untouched. Tests should pin down both of those, plus a terminate during the grace window turning Failed into Done, and continue calling the restart action exactly once.